The headless Chromium test that drives an enrolment from a page on another origin depends on the desk's local interface being on the fixed port 56189. The page's fetch address is hard-coded to that port. If anything else on the machine holds it, or two test runs overlap, the desk cannot start and the test breaks for reasons unrelated to the code under test. The test should let the system pick a free port and point the page at it. When the desk or the page's origin cannot listen, the failure should say so clearly instead of surfacing later as a confusing browser timeout.

Right now the test calls serve("56189"), and the page served by PageOrigin is the kPage literal as it stands, with an api URL of http://127.0.0.1:56189/api/userAction?. The fixture's serve already accepts "0", and another Road test uses it that way, reading the chosen port back from server->port(). So the desk side can already bind an ephemeral port. The only thing holding this test to 56189 is that the port is baked into the page text.

I keep the page as a raw-string template with an "@PORT@" marker. PageOrigin takes the desk's port in its constructor and substitutes it once into a page_ member, and the request handler serves that member instead of copying kPage each time. The alternative the code suggests is to have the page discover the port itself, for example from a query parameter on the URL that Browser opens. That would push the logic into the script and into the URL construction. A plain substitution keeps the JavaScript unchanged apart from the address. The marker appears exactly once, so a single find and replace of six characters is enough. If it were missing, find would return npos and replace would throw, which at least fails loudly.

Ordering matters here. The desk has to be up before PageOrigin is constructed, because the page needs the real port. serve asserts inside a helper, and an ASSERT in a helper only returns from that helper, not from the test. So the call goes under ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to dereference a server that never started, or bake a zero port into the page. The fixture also checks that server->port() is non-zero after runLocalApiServer and gives a message for each failure. I also give the origin's port check a message, so a loopback listen failure on either side is named plainly. The other Road test gets the same ASSERT_NO_FATAL_FAILURE wrapping. I update the header comment, since it still says port 56189.

What the test should still pin down is unchanged in substance: a page from a different loopback origin, with its preflights, reaches the desk, enrols, polls to a result and reads the sign-in back. The one difference is that the page now reaches a desk on whatever port the system handed out.